The text-utility tests put the pointer and reference symbol on the variable name, as in `const auto &c` and `const char *yes`. The project style attaches it to the type, as in `const auto& c`, so these loops stand out, and a formatter pass would probably flag them. Bring the declarations in this test file in line with the type-attached style. No test case, input or assertion should change.

The range-for loops in the text tests (RemoveBlanksDeletesBothWidthsEverywhere, StatementNameKeepsIndentationAndDropsTheFirstPart, TrimBlanksTouchesTheEndsOnly, ToHalfWidthDigits) bind each case as `const auto &c`. IsDigits iterates its yes and no lists as `const char *yes` and `const char *no`. That right-aligned form disagrees with the type-aligned style we want. Probably other files in the project are being moved to the same style, so this file should match instead of staying the odd one out. The fix is whitespace only: the `&` or `*` moves next to the type. Nothing changes about what the loops bind or iterate. The case tables, the expected strings (full-width blanks, the slash-separated statement names, the mixed-width digits) and the streamed `<< c.input` diagnostics stay exactly as they are.

I considered leaving this to a formatter config change, but the declarations still have to be rewritten either way, so I just edit them directly. I only change the loop declarations here. Other spots in this file, or in sibling test files, that use the old spacing still need a look, since only these loops are meant to change now. There is no behaviour to pin down with a new test. The existing assertions are the check: every case should still pass unchanged after the edit, and a clean build confirms the file still compiles.